The allocation hook's stack capture copies the caller's frames into the output buffer one at a time. This runs on every hooked allocation. I want that copy to be a single bulk copy, with exactly the same frames and the same count returned as today.

Today CaptureCallerStack finds the first caller frame in raw. If it finds none, it falls back to fallback_skip + 1, since raw[0] is the function's own frame. It then loops from first while i < got and count < max, writing pcs[count++]. The result is the frames from first up to got, capped at max. I can compute that size directly: got minus first, limited by max, and zero when first is not below got. Then one memcpy replaces the loop. This matches the bulk copy I am also using in thread_stack_pcs, where the no-budget path copies up to the first zero address.

There is one edge case. The old loop returned 0 when max was zero or negative. With std::min and a negative max, the new code would return a negative count. memcpy is skipped because it only runs when count > 0. I still need to check that every caller passes a non-negative max. If any doesn't, I should clamp max. A test should check that the returned count and the pcs contents match the old behavior in three cases: first at or past got, max smaller than the frames available, and max equal to zero.